When an unattended run is stopped by a signal such as SIGTERM or SIGINT, the per-file summary printed on standard output gives no sign that the run was cut short. A script or log reader cannot tell an interrupted run from a complete one. The output should say so, and name the signal.

Today reportRun prints one summary line per job report, tab-separated and taken from CommandLine::summaryLine, and then flushes stdout. A run that a signal stopped after the file at hand yields fewer lines than there are job files. Nothing in that output separates it from a finished run. The record and the standard error message handled elsewhere (finishRun ends the record "interrupted" and writes a sentence to stderr) do not reach a consumer that reads only stdout.

I am adding one trailing line after the per-file loop and before the flush. It fits the existing tab-separated shape: "interrupted\tsignal=" followed by Interruption::signalName. It is printed only when Interruption::signal() is nonzero, so output from a normal run stays exactly as it is now. I use the shared Interruption state rather than passing a flag in, because that state is what finishRun and endProgram already consult.

A test should pin down three things:
- a run with no signal prints no extra line;
- a run with a signal set prints one line after the last summary, with the right name;
- that line comes before the flush.